The desktop launcher is bare today. The window is fixed at twice the 160×144 frame. There is no fullscreen, no icon, no way to see the frame rate, and no way to ask which version is installed. Content is found only in the optional data folder or the default roots. When a required file is missing, the game gets as far as opening a window before anything goes wrong. Players need a choosable window size, a fullscreen start, a `--version` and a stats display. A missing or broken content file should stop the game before any window opens, with a message naming the file and where it looked.

Right now `main` parses the options and loads the input script. It checks the screenshot path, and if `--data-dir` is given it resolves the folder with `realpath` and hands only that one folder to `FileUtils::shared()->setSearchRoots`. Without the flag the search roots are never set here. After that it creates the view, names it, sets the 160×144 frame and hard-codes `setFrameZoomFactor(2)`. So the zoom cannot be changed, there is no fullscreen, and the window has no icon. If the content is incomplete, nothing reports it before the window opens. Whatever fails then fails somewhere inside the game, and it does not say which file or folder was to blame.

The option parser is gaining `--version`, `--zoom` (1 to 8, default 2), `--fullscreen` and `--stats`, and `main` has to honour each one. `--version` is handled right after `--help`, and in the same way: it prints `LaunchOptions::versionText()` to stdout and returns 0, before any file work. Zoom is passed as a float to `setFrameZoomFactor`. Fullscreen is applied through the view's new `setFullscreen(true)` after the zoom is set, because the view stores the window zoom in `windowZoom_` for when fullscreen is left. Stats just turns on the director's display.

For content, I keep the resolved `--data-dir` in a local string, empty when the flag is absent. I then always build the roots with a `contentFolders` helper from that string, `files->resourceRoot()` and the executable path. That way the lookup order lives in one testable place instead of being an inline special case. Immediately afterwards `checkContent()` runs, and if it returns problems, `MessageBox::show` displays `contentProblemText` together with the actual search roots, and the program returns 1. This has to happen before the trace opens and before the view exists: a message box needs no GL, and the person reading it needs the folders that were really searched. I could instead let later loads fail one by one, but then the report would be scattered and would come after a window had already appeared.

The icon is a nice-to-have, so a small helper loads `icon.png`. It passes the pixels to `setIcon` only when the image loaded, has 8 bits per component and has alpha, because `setIcon` expects RGBA, and in every case it releases the image. Any other format is simply skipped. The letterbox colour comes from `palette::darkest`, so the fullscreen bars match the game's darkest shade and not plain black.

The `--screenshot` help text now notes that the output size follows the zoom, so the capture path probably still needs a look to confirm it reads the output size. Tests should cover: `--zoom` bounds and the default of 2; `--version` printing its text with exit 0; `fittingZoom` never going below 1; the order `contentFolders` produces with and without a data dir; and that a missing content file gives exit 1 with text naming the file and each searched folder.